On a big store the board is slow to show new units. Every change to the store triggers a full recount of the day's figures, and nothing reaches the browsers until that recount finishes. Tests finishing in quick succession can also queue repeated full reads. The last units tested should appear on the board as soon as they are recorded. The heavier daily figures may lag behind, but they must still catch up and stay current.

Today one thread, KeepCurrent, waits on the change watch. On a change, while the store is away, when watching fails, or once kRefreshEvery has passed since the last read, it calls Refresh. Refresh rebuilds every figure with refreshReader_ and publishes from lastGood_. So the small "last units" list is only as fresh as the slowest full query. I am splitting the work into two threads. WatchUnits reads just LastUnits on each change, patches current_["lastUnits"], publishes through PublishLocked and notifies changed_. It then sets fullDue_ and signals fullWanted_. KeepFiguresCurrent does the heavy read at most once per kFiguresGap and retries every kRetryGap while the store is down. This way a burst of changes collapses into one full read instead of queuing several. Each thread owns its own reader, because a FigureReader is probably not meant to be shared across threads. The edits to current_ stay under mutex_.

There are edge cases. Before the first full read, current_ is null, so WatchUnits must not publish a half-filled document. A failed LastUnits drops the reader so it reopens next time. Stop has to wake fullWanted_ too, and the destructor and Serve must join both threads. Serve sets fullDue_ before starting the threads so the first full read happens right away. Tests should check three things: a new unit shows up without waiting for the full figures, a burst of changes triggers a single full read, and shutdown does not hang.